The web-copy metadata stripping for JPEG photos is only tested with baseline images that hold a single scan. Many cameras and editors save progressive JPEGs instead. These come in several scans, with tables between them. Nothing checks that removing metadata from such a file keeps every scan and leaves a photo that still decodes at full size. I want that case covered alongside the existing ones, so that the copies published on a page cannot quietly lose image data.

Today photoMetadataIsRemovedAndTheScanDataKept builds its input with taggedPhoto, which encodes a 64×48 test photo as plain JPEG at quality 90. It then wraps that photo in Exif, XMP, IPTC, a colour profile and trailing data. The loop runs orientations 6 and 1, runs JpegMetadata::WithoutPhotoMetadata on each result, and checks four things: that the secrets are gone, that the orientation-only Exif is kept unless the orientation is 1, that there is no GPS pointer, and that QImage decodes the result at 64×48. All of this uses one scan. A stripper that stops copying, or that misreads markers, after the first SOS would still pass.

I'll give taggedPhoto a progressive flag, defaulting to false so the existing cases stay the same. The flag is passed on to TestImages::encode, which probably needs a matching parameter that asks the writer for progressive output; that helper still needs a look. The loop becomes a list of orientation and progressive pairs, and I add orientation 8 as a progressive case. That way the non-trivial orientation Exif is also checked on the multi-scan path.

For progressive inputs, the test should require more than one FF DA sequence in the output. Inside entropy-coded data, any FF is followed by a stuffed 00 or a restart marker, so FF DA only occurs as a real start-of-scan marker, and the count really counts scans. This also proves the encoder did produce a progressive file, so the case cannot pass by accident. The decode-size check then confirms the tables between the scans survived. If the stripper fails this, its handling of segments after the first scan needs fixing.